Re-sending the command that turns limit testing on, while testing is already on, currently restarts the tested-waveform and failure counts, so repeated or defensive commands silently wipe the statistics. Only a real switch from off to on should restart the counts.

The command-tree test for limit verdicts probably already has limit testing on earlier in the scenario, then issues "Limit:TestOn ON" once more and expects TestedWaveforms() to be 1 after one acquisition, with the message "switching on restarts the counts". That expectation only holds because the current handler resets the counts on every ON, even when nothing changes. I'm making the reset happen only on the off-to-on transition, so a redundant ON keeps the running totals. Once that's in, this test would see the earlier waveforms still counted, so the scenario has to switch testing off and then on explicitly to show what it means.

I'd rather fix the setter than have clients avoid re-sending ON; the state change is the meaningful event. The test should then assert that an explicit off/on pair still zeroes the counts. A separate check that a repeated ON leaves them untouched would also be worth adding.